When a STEP output that needs ports is refused because no ports are designed, the message always says to press Design Ports, even when that button is greyed: after a Zoom All, an Open, a New or the assist clearing things. Users are told to press a button they cannot press. The refusal for the porting file and the lower-port files should use the same words as the other port outputs, which depend on whether Design Ports can be pressed right now. Re-enabling Design Ports after Clear Ports should follow that same rule.

Today `porting_refusal` and `lower_port_refusal` take a `no_ports` text whose default is `output_texts::ports_not_designed`, the "press Design Ports" wording. The tests, and probably the STEP menu handlers, rely on that default. Meanwhile `ports_refusal(ctx)` already picks the right wording. It returns `ports_not_designed` while `profiles_ready == -1`, and otherwise the profiles-first wording passed through `in_mode_words`. Any caller that omits the argument gets the first wording whatever the button state, and that is the mismatch users see.

The cause is the default argument. A default lets a caller forget the context-dependent choice, and nothing flags it. I want to remove the default from both declarations, so every caller has to pass the words it means, normally `ports_refusal(ctx)`. Then the compiler finds every site that needs updating. Once the default is gone, the refusal header no longer needs `core/output_texts.h`, so that include can go. I could compute the wording inside the refusal functions instead, but they take records and no context, and I want to keep them that way so tests can feed them hand-built records like `fresh.port_design`.

The rule for when Design Ports is pressable also shows up in more than one place. `ports_refusal` tests `profiles_ready == -1` directly, and `port_window::clear_ports_Click` re-enables the button with the same raw comparison. I'll give that rule a name, `design_ports_pressable(ctx)`, declared next to `ports_refusal` and carrying the comment about who sets and clears the flag. Both places will call it. The wording and the button state then cannot drift apart, for example if a Zoom All ends up re-enabling the button by mistake.

Alongside this I'm reworking how Calculate Profiles in `outer_rotor_stages` collects candidate designs. `designs_results_made_from` returned a vector holding at most the performance grid's design, and only when its serial matched `design_serial`. Since there is at most one such design, I'll replace it with `grid_made_from`, which returns the grid's design pointer or nullptr. The caller adds it as a candidate unless it has the same serial as `previous`. This drops the `design_serial` check. It needs a look that `perf_results.design` really is cleared once that design ends, as the new comment promises. Otherwise a stale grid design could come back as a candidate. The comment in the header that names the old function has to be updated too.

Edge cases for the refusals: with a fresh context the calculated design is null, so both functions still return `profiles_not_calculated` first, whatever `no_ports` says. After `design_with_ports` the context has been through Calculate Profiles, so `ports_refusal(ctx)` gives the pressable wording, and the existing expectations of `step_texts::ports_not_designed` still hold. The six-point check on `inlet_last` (5 is refused, 6 is not) is independent of the new argument, and so are the groove cases, which depend on the options, the ports record and `groove_output_refusal`.

For tests, I'll update every call in the refusal test and in the porting-files read test to pass `ports_refusal` of the matching context, including `fresh` and `grooved`. Their expected results stay the same. Beyond that, a test should pin down the greyed case. After a Zoom All or an Open with no Calculate Profiles, a porting refusal with no ports should return the profiles-first wording, not the press-Design-Ports one, and `design_ports_pressable` should agree with the enabled state that Clear Ports restores.